The C++ sources do not follow one consistent layout. Some lines, especially in the report-text tests, run well past the column limit the rest of the code keeps to. Access specifiers, include grouping and trailing-comment alignment vary from file to file, and some expressions are wrapped by hand much narrower than they need to be. The code should be reformatted to a single style so that reviews show only real changes and an automated format check can run cleanly. No behaviour, output text or test expectation may change.

The report-text test file has several lines that run past the width the other files keep to, which looks like 100 columns. Examples are the `kRegOwner` constant, the "CR LF", "CR" and "LF" expectations in `SmallRecordsBreaksAndShortLines`, many `StatusCase` entries in `StatusContinuations`, and the final `statusLine` check. Some entries are also hand-aligned with runs of spaces, such as the "short dates" case. The other files have their own inconsistencies. `public:`/`private:` sit flush left. A blank line separates Qt headers from standard headers. The `e1` column comments are aligned to a wider column than they need. Some calls, like the `ShowKsrParties` definition or the "EXP:"/"DMV DT:" builders, are broken earlier than the limit requires.

The cause is simply that no formatter has been applied uniformly, so each file keeps whatever its author typed. Fixing lines by hand would drift again with the next edit. The durable fix is to run the project's formatter over every file and accept its output, so a format check can hold the line afterwards.

That means taking the formatter's choices even where they look less compact. Where a `StatusCase` brace list no longer fits on one line, it comes out one field per line, and the short cases stay on a single line. That makes the table uneven. I could protect the table with formatter-off markers, but then a piece of the file is exempt from the check and its alignment would rot by hand again. I prefer a uniform rule. The same goes for the specifier indent of two spaces inside a four-space body, and for joining the include groups. They read a little oddly but come straight from the configuration, and fighting them per file defeats the purpose.

The risk is changing meaning while moving text around. The formatter does not split or alter string literals, so I need to check that every literal is unchanged. That includes the double spaces in "BLDG C,  FRESNO" and "OAKLAND CC:  ZIP:", the `\r\n` sequences, and the trailing spaces in the expected status text such as "VLT-STOP ". Breaking after a `+` operator only moves the next operand and leaves the concatenation order alone. Joining the include groups changes no include order in the files I'm touching, but any later regrouping of headers deserves a look in case a header depends on being included after another. Comment realignment in the `e1` namespace touches only whitespace before `//`.

Nothing else should need to change in logic. Every other source file in the project still needs a pass with the same formatter, so the whole tree matches and the check can run on all of it. Adding that check to the build or review flow is probably worthwhile, but it belongs alongside this work rather than inside these files.

For testing, the existing suites are the guard. The golden byte-for-byte report test, the small-record and line-break cases, and the status continuation table should all pass untouched, since their expectations are the same strings. Beyond running them, I would compare the token stream before and after, or just inspect the change ignoring whitespace, to confirm that only layout moved. A format-check run in dry-run mode should then report nothing.